The corrupt-error class publicly exposes the raw page and row where damage lies, so callers can read them and format places their own way. A report should get an error's place only through the method that words it relative to the page and row the report already names. The raw getters should go, and the source file tidied up.

Right now `Error` has public `page()` and `row()` accessors returning `page_` and `row_`, which are -1 unless `corrupt()` set them. Alongside them sits the method that says what a report already naming a page (and row) should say of the error: the reason alone, the reason with its own place, or the whole description. That method is the intended route. The raw getters invite callers to rebuild "página N, fila M" text themselves and drift from `placeOf`. So I drop the getters and move the "corrupt() only" note onto the private fields, covering `reason_` as well. Any remaining callers of `page()` or `row()` still need a look and must switch to the relative-description method.

In the source file, `placeOf` lives in a second anonymous namespace opened partway down. I move it into the existing one near `numberOfErrno`, unchanged, so all file-local helpers sit together. A test should pin down that the relative description gives the same text for matching page, other page, and no page as before.